The command-line front end has code laid out in ways that break the project's usual style. The contacts usage string runs past the line-length limit. The nested ternary that picks the store, contacts or mail folder is wrapped unevenly, and it appears twice with two different layouts. A matching constructor in another file is also wrapped oddly. I want these reformatted to the house style, with no change in behaviour, so a formatter pass stays clean.

In Run, the same three-way choice appears twice. The first picks which location to assign the absolute folder path to. The second picks which location to name in the "no store at" message. The choice is o.dbx, then contacts, then the mail folder. The assignment form packs the conditional expression onto one long line and puts the right-hand side on the next line. The message form already breaks at each arm, but its conditions do not line up. kContactsUsage starts its raw string literal on the declaration line, so that line is far too long. None of this is a bug. The layout simply drifts from what the formatter would produce, probably clang-format with aligned chained conditionals.

The plan is to apply the formatter's layout by hand. I break the raw string onto its own line after the equals sign. I give each ternary arm its own line, with the conditions padded so the question marks align, and I keep both occurrences identical. The raw string's content must not change, because help output depends on it, and breaking after the equals sign leaves the literal untouched. The ToutlookOp constructor in another file gets the same treatment. I don't expect to add any tests. The existing usage-output and failure-message tests should pass unchanged.